In the dynamic keystroke (DKS) editor on the keyboard dialog's advanced key page, the binding rows can't be filled from the palette the way the rest of the editor works. Dragging a key function onto a row of the DKS grid does not bind it. The key-type tabs also don't show which categories a DKS binding can hold, and clicking an extended-key tile puts nothing into the current row. Users should be able to drop functions onto rows and pick extended keys from their tab. Only the binding kinds the DKS tables can store should be offered: plain keys and extended keys, with no Disable entry and no modifier chips.

The DKS editor (CustomKeyDKSDlg) already hosts a KeyDKSCtrl grid, a KeyFuncControl2 list of key functions, a KeyTypeTab strip and a KeyValueList2 tile view. An existing test shows that a completed DKS binding travels to the device as a three-byte entry with a macro type and value. So the tables do carry bindings. What's missing is getting them into the grid through the palette interactions users already know from the other editors.

I suspect the cause is that the DKS editor never wires the palette's drop message to the grid, and never handles the tab strip's or tile view's click notifications for itself. I'll route MUI::kDropMessage in the editor's OnWindowMessage. I'll unpack the client point, hit-test it against the grid rect offset by each cell rect, and write the function list's current item into that cell. A KeyCell carries caption, value and a type, and a dropped S should land as {"S", kS, 2}. Extended tiles should land the same way, with their caption, value and type 2.

I could instead let the grid accept the drop itself, but the editor already owns the selection state of the function list. Handling the drop there keeps the grid a plain view, so that's my choice. I'll also restrict what is offered, so nothing can be dropped that the tables cannot encode. The function list must not contain the Disable key (values[1] == 3), and the chip row stays empty. Of the six tabs, only tab 0 (keys) and tab 2 (extended) are enabled.

Edge cases matter here. A drop outside any cell should do nothing. The tab strip's own click sets the current tab before it notifies, so my handler should read the current tab and not assume one. Switching to tab 2 must make the tile list visible and populated. Clicking a tile with no current grid row should probably be ignored. Besides the editor, I need to check that KeyTypeTab exposes per-tab enabling, and that PaletteDrag provides PackClientPoint and kDropMessage as the test uses them. I also need to check that KeyValueList2 exposes its tiles and a selected value.

The test should pin down four things. The Disable item is absent and there are no chips. A function dropped five pixels inside row 1 becomes {"S", kS, 2}. Only tabs 0 and 2 are enabled. After switching to tab 2, selecting the first tile and clicking it with row 2 current writes that tile's caption and value with type 2 into row 2.